The theme code that hands the engine a heap copy of a stored byte set keeps its own idea of how long the stored head is. It also declares its own process-heap owner type. The head size should have one definition, next to the stored format it describes, and heap ownership should come from the shared Win32 helpers. That way the two cannot drift apart.

Right now copy_of_stored_byte_set works out the block size as a local kByteSetHeadSize of 8 plus the stored length. It allocates with HeapAlloc and owns the result through a file-local unique_ptr whose deleter calls HeapFree on the process heap. The 8 describes the runtime's stored layout: a 32-bit 1 followed by a 32-bit length. stored_byte_set in the runtime hard-codes the same 8 as an offset. If that layout ever changed, this copy would silently include too few or too many bytes. So I am putting an inline constexpr kByteSetHeadSize in the runtime byte-set header, using it in stored_byte_set, and referring to runtime::kByteSetHeadSize here.

For ownership, I am replacing the ad hoc deleter with win32::UniqueHeapBlock<unsigned char> from the unique_handle header. That drops the <memory> include. The heap copy is kept on purpose, so nothing the engine does to the buffer can reach the constant, and it stays on the process heap because a test engine watches the free. I still need to check that UniqueHeapBlock frees with HeapFree on GetProcessHeap() and not through the C runtime. A test should pin down that the copied block equals the full stored bytes, head included, and that it is released on the process heap.